The dialog tests for the TLD table are more spread out than they need to be. One test adds rows and checks that Cancel leaves the table alone. A separate test builds its own fixture only to add an internationalised TLD and check its tooltip. The suite should get shorter and cheaper to run. Adding a TLD written in another script should become one more step of the existing add-row test. The things that matter should still be pinned down: it is stored in its ASCII form, its row's tooltip shows the original letters, and Cancel adds nothing.

Today the add-row test ends by cancelling an editor filled with "net" and asserting that the table count is still 3. Then internationalTldRows starts from a fresh Fixture. It feeds "xn--a" and a spaced Cyrillic string and expects each to leave the editor open with kAddFailed. It commits "com.рф" and checks that the editor closed. It compares the whole row string, including COM.XN--P1AI, and checks that the new row's tooltip is "com.рф" while row 0 has none.

I want to continue in the same fixture after the Cancel step and open the editor once more for "com.рф". The table already holds three rows at that point, so I compare only the fourth entry onward, taken with section(u';', 3), against "COM.XN--P1AI|whois.tcinet.ru|". That one assertion does two jobs. It checks the ASCII form, and it shows that Cancel added no NET row, because a NET row would take that position. So the separate count check can go. The tooltip check moves to topLevelItem(3), and the empty tooltip on row 0 stays.

I am deliberately dropping the rejection cases for "xn--a" and the spaced string, plus the checks that the editor stays visible on failure and closes on success. Before I let them go, I need to check whether the editor's validation is exercised elsewhere. The section() comparison relies on the row string having no trailing separator after the last row, and the old full-string comparison suggests it doesn't. The test must still pin down three things: the punycode form, the tooltip with the native letters, and nothing being added by Cancel.